Splitting a file by a key column is slow when the column has many distinct values. Only a small number of output files stay open at once, so a value that is not among them forces its file to be closed and reopened, often for every record. I want the splitter to keep many more files open when the operating system allows it, while leaving enough descriptors for the rest of the process. Total buffer memory should stay bounded however many files are open, and compressed output should keep its small cap.

Today Prepare sets open_limit_ straight from OpenPiecesLimit for uncompressed output, or from the smaller of that and kOpenCompressedPieces for compressed output. kOpenPieces is only 256. Each open piece buffers up to a fixed kPieceBufferSize of 64 KiB in Put. Nothing checks how many descriptors the process may actually hold. A key with thousands of values therefore churns through the open_ list, and the least recently used piece is closed and reopened constantly. Raising the constant alone would be wrong in two ways. It could exceed the per-process file limit, and at a fixed 64 KiB each, thousands of buffers would cost hundreds of megabytes.

My plan is to raise kOpenPieces to 8192 and ask the system for that many descriptors plus a reserve of kReservedFiles (256) through a TOpenFileLimit object held in file_limit_. Whatever limit it reports, minus the reserve, bounds open_limit_, with a floor of 16 so a stingy system still gets a usable count. The limit is also the minimum of OpenPiecesLimit and the per-codec cap, so compressed output stays at 16. The object is held for the whole run and reset in Close, which probably restores the previous limit; that needs a look in the class itself.

The buffer size becomes a share of a 64 MiB budget: kBufferBudget divided by open_limit_ and clamped between 4 KiB and 64 KiB. Put uses that buffer_size_ for both its flush test and its direct-append test. Tests should check three things. The open count never exceeds the larger of 16 and the reported limit minus the reserve, and never falls below 1. Buffer sizes come out at the 64 KiB clamp end for small counts and at 8 KiB for the largest count of 8192. A split with more distinct values than open_limit_ still writes every record to the right file.